When CREATE in the window runs sediment erosion, its flow, wear and deposit maps are thrown away. The headless generator, by contrast, can write them out. The window should keep the maps of the final map's last erosion, so they can be written with the heightmaps and used to tint the colour texture.

Today erodeMap takes only the noise map and the grey picture path. It builds an ErosionRequest from the final node's settings, so nothing from sediment erosion outlives the call. I plan to give erodeMap an optional orovista::SedimentMaps pointer, defaulting to nullptr, and hand it on through request.sedimentMaps. Existing callers then compile unchanged. I only need a forward declaration in the header, because erodeMap takes only a pointer to the maps. The other option is to return the maps from erodeMap. That would mean changing its QString failure contract, which both the machine observer and erodeTerrain rely on.

The callers fill a local SedimentMaps and move it into ProgramState::sedimentMaps. A size of 0 means the map was not eroded that way. A run with runShift, which works on the user's surface, should leave the stored maps as they were. A test should check that the maps get filled only for sediment erosion with at least one iteration, and that a shifted run leaves them alone.